The frame-receive benchmark and the fuzz target each build the same simulated rig by hand. They each set up a host, a listening peer, do-nothing event sinks and the control, aim it at "router" port 1, connect in connect-test state and run the host for 5 ticks. The two copies can drift apart, and every new harness has to copy the boilerplate again. We want one shared fixture that both use, so that the rig is defined in one place.

Right now the benchmark defines its own NullEvents and SilentPad, and the fuzzer has its own NullEvents and Pad. Then each one runs the same startup sequence. It creates a SimHost, listens on "router":1, and constructs Korvex::Impl with the host and events. It sets Winsock1's remote host and port and calls ConnectRouter with STATE_CONNECT_TEST. Last, it runs the host for 5 ticks. The peers already differ: the fuzzer's Pad clears connection in OnPeerClosed, but SilentPad does not. So the copies are already drifting.

I plan to move all of this into a single fixture in harness/quiet_link.h, korvex::testing::QuietLink. It will own the host, the pad, the events and the control, and its constructor will do the connect and the warm-up. The fuzzer destructures the fixture as [host, pad, events, control]. So the members must be public, in exactly that declaration order, and it has no other data members. The control also needs the host and events to be built before it, and that order gives this. The pad should clear connection on close, as the fuzzer's version does. The fuzzer still checks for a null connection after setup. The benchmark dereferences it with no check, the same as before, so the connect has to succeed within the warm-up. A helper struct is better than a base class or macro here, because both call sites want to reach the members by name.

The build also needs changes: the new header and any source file must be reachable by both targets. A small test should pin down that a freshly built QuietLink has a non-null pad connection, and that the connection goes back to null when the peer closes.